Strings that JavaScript sends to native modules lose information when they contain a lone surrogate. They arrive as UTF-8 with U+FFFD in its place, so two different JavaScript strings can look identical on the native side. For keychain item names this means distinct service or account names can collide. Methods that care need a way to tell that a string argument had no faithful UTF-8 form.

Today RCTModuleRegistry::invoke looks up the module class and method, checks the arguments, and queues method->invoke with only the converted values and the settle-once callbacks. Whatever converts the JavaScript text has already collapsed lone surrogates into U+FFFD by then, and nothing records that it happened. So a method such as the keychain setItem cannot refuse an ambiguous name. It would have to guess from the text, and U+FFFD can also appear legitimately.

I want to carry a per-argument flag, RCTArgumentFlags, from the caller through invoke. It is defaulted to empty so existing callers compile unchanged. I capture it in the queued lambda by move, next to args, and hand it to method->invoke. Missing entries have to read as false, so a short or empty vector means every string was fine. The argument adapters then let RCTUnicodeString, including its optional form, pick up its flag, while plain std::string arguments ignore it. The caller that bridges from JavaScript still has to fill in the flags, and that needs a look. A test should cover three cases: a flagged argument reaches an RCTUnicodeString parameter with hasUtf8Form false, an empty flag vector yields true, and an optional argument that is null still comes out as nullopt.